When two copies of a collaborating workspace save the same card at nearly the same moment, each receives the other's version after its own and takes it, so the copies end up with swapped content. Every copy should settle on the same latest version whatever order versions arrive in. An edit made after a version was seen must order after it, even when the clock on that copy is behind.

Today a CaseRecord carries nothing that orders one version of a case's content against another. When a peer's CASE_CONTENT arrives, the copy simply takes it, so two saves that cross on the way leave each copy holding the other's text. I want a per-record stamp that travels inside the record. Saving changed content takes the later of now and the stored stamp plus one, so a copy whose clock runs behind still orders its edit after anything it has seen. Ties are broken by comparing bytes. The record is a fixed on-disk layout with static_asserts on offsets, and the 3364-byte unused55436 gap is always zero. So I split that gap: 4 bytes of padding, then a uint64_t at 55440, which is 8-aligned, then 3352 bytes, which keeps linkCount at 58800. A stored zero means "written before stamps" and orders first.

Beyond the layout, the save paths must stamp before writing, and apply must compare versions instead of taking them blindly. Versions seen but not taken because of unsaved typing must raise the next stamp. Tests should check that a sent version's stamp is greater than the prior one and equals what is stored. They should also check that crossing versions converge in either arrival order, including when one copy's clock is hours ahead.